The export test only checks that every dynamic symbol in the shared object starts with "visa" or "zyvisa". Any internal helper that happens to carry one of those prefixes slips through. The test should instead accept only the names that make up the published flat C interface, so accidental exports are caught.

Right now the test runs nm -D --defined-only on ZYVISA_SO_PATH. It skips absolute symbols of type "A" and accepts any name beginning with "visa" or "zyvisa". That prefix rule is weak. An internal function named, say, zyvisaSomething that leaks out of the hidden-visibility set would pass. The file's own header claims the object exports exactly the flat C interface, and a prefix check can't prove that. I'll read the authoritative list of names from a file whose path the build provides as ZYVISA_EXPORTED_NAMES. I'll skip blank lines and lines starting with '#', and require each exported symbol to be in that set, with a message naming the offender.

One risk is a wrong path or empty file. Every lookup would then fail, but the reason would be unclear, and an empty set could hide a wiring mistake. So I'll assert the set has more than 90 names before reading nm output. The build still needs to define ZYVISA_EXPORTED_NAMES, probably pointing at the same list that drives the linker's export map. That check needs a look. The existing check that at least one symbol is exported stays.